The certificate header's comments read like compressed specifications. They are dense strings of codes, flag values and conditions, and a reader has to untangle them to learn what each function is for. The same is true of the neighbouring key-encoding, PKCS#12 and DER-template headers, which are being reworded too. I want this header's comments rewritten in plain explanatory prose. Each one should say first what the function is for and then how it fails. Every behaviour a caller relies on must stay described correctly, and the code must not change. This matters because callers work from these headers.

Today the header opens with a one-sentence inventory: decoded self-contained objects, their own DER copy, the imported public key, links to the private key and issuer, and so on. It tells you what exists but not why. For example, it never says the DER copy is there so the object outlives the caller's buffer. The per-function comments have the same problem. Vumo_certDecode says "the certificate is the first element" where a reader really wants to know that trailing bytes are ignored. Vumo_certCheckIssuer packs its link-keeping rule into one double-negated clause: an existing link is kept when that issuer belongs to the store or the candidate does not.

The cause is style, not behaviour. The comments were written to be exhaustive, not to be read. The other headers changing alongside this one move the same way: purpose first, then error names such as ARGUMENT or MISMATCH without the VUMO_E_ prefix, most with their meaning. I'll follow that so the headers read as a set. I won't touch any declaration.

The delicate part is keeping each rewording true. For Vumo_certCheckIssuer, the old rule keeps the existing link unless the old issuer is outside the cert's store and the candidate is inside it. So "a link already made is only replaced when that moves it into the cert's own store" says the same thing more directly. I keep the loop case as "would make the issuer chain circular", and TYPE for non-certificates. For Vumo_certDecode I keep that *handle is written only on success, and that a failed key import passes its code through.

I also leave out some detail on purpose. For Vumo_signStructure I drop the literal flag numbers 0x20, 2 and 3. I keep the rule itself: RSA accepts only v1.5 padding over MD5 or SHA-1, otherwise ARGUMENT; DSA always uses SHA-1; non-keys give TYPE. Whether callers need those numbers spelled out here probably depends on whether named constants exist elsewhere, and I should check that before settling. For Vumo_verifySigned, "an algorithm we do not implement" replaces the list sha1/md5/md2 with RSA and DSA with SHA-1. That is accurate, though less specific. For Vumo_sameItem, I describe it by its use, the duplicate test when filling stores, and call the compared value the "identity". Signatures for certificates, moduli or public values for keys of the same type. The old text also named store key entries compared by key. My wording covers them only loosely under "objects of the same kind", so I need to decide whether that case deserves its own words.

The lines I leave alone still need a look, so the file's tone stays consistent. Those are Vumo_certValidity, Vumo_certAttachKey, Vumo_keyMatchesPublic, Vumo_nameToText, Vumo_findAttributeText and the PKCS#10 request comment. They still carry the old VUMO_E_ spelling and terse form. Whether to rework them now or later is a scope call. Mixed styles within one header are untidy, but not wrong.

Since nothing compiles differently, the build should produce identical objects. No new test is needed for the wording itself. Any test that exists should check the claims the prose still makes, so the comments and code stay in agreement. Examples are a certificate followed by junk bytes decoding to 0, and *handle untouched after a MISMATCH. Vumo_certCheckIssuer should return 0 when linking would close a loop. An RSA flags value other than v1.5 with MD5 or SHA-1 should be refused with ARGUMENT. Vumo_sameItem(null, null) should return 1.